The playback tests repeat themselves. Several checks pin down behaviour that a neighbouring check already covers: zero-padding a two-digit number, building an audio path from a slash-separated folder, and a separate test that raises end-of-stream by hand to see the reader's message box. That message box is already reached through the real play path. I want the suite trimmed so each behaviour is asserted once, through the most realistic route. The aim is that it stays quick to read and cheap to maintain without losing coverage.

Today `numbersWithThreeDigits` checks "7", "42", "255", "1234" and "abc". The "42" case adds nothing over "7", which already proves left-padding to three digits. In the same way, the `surahAudioPath` block has a Unix-style "/srv/sure" case with "1". It sits beside the Windows-style folders with ready-padded numbers, and padding is covered directly by the `threeDigits` test. I drop both redundant cases and keep the boundary ones: a single digit, exactly three, more than three, and non-numeric input.

The bigger overlap is `endOfStreamTellsTheReader`. It builds its own `MsgBoxScript`, `MediaPlayer` and `Playback`, emits `EndOfStream(0)` directly, and expects one box reading "Fund    0" with OK buttons and the application title. The test just before it already drives `FuncPlayAjet` for "114"/"6", waits up to 10000 ms for a box, and checks that same "Fund    0" text. The better approach is to keep the realistic test and move the button and title assertions into it, rather than keep a synthetic signal emission. That way the end-of-stream message is checked as the user really meets it. The check that the status text stays empty after the box goes, because the earlier empty-status check before the wait already covers the quiet path.

The test must still pin down the count of exactly one box, its exact text, OK buttons and the application title. The companion test files get the same trimming. Any remaining assertions after the merged block probably need a look, to make sure they still read sensibly in their new place.